Listing a large folder through the passthrough drive is slow when only part of the listing is read. Today, filling the directory buffer stats every entry, even when the reader stops after one page. An example is rm -r checking whether a folder is empty. Only entries that a page actually returns should be described, so that partial listings stay cheap.

Today read_directory_buffer takes a const DirectoryBuffer. It finds the start with upper_bound on listing_order past the marker and packs already-complete entries until add_dir_info says the output is full. The passthrough fill_from_folder calls statx on every matching readdir name except ".." before filling the buffer, so the whole folder is described even if the reader takes one page. I want the general read to take a per-entry describe callback. That callback fills in the FileInfo lazily or answers false to skip the entry. The existing overload then becomes a call with a callback that always answers true. The buffer must lose its const, and so must the test helper read_page. I split the marker search into first_entry_after, which the header template and this file can share, and index the entries by position instead of by iterator.

Edge cases: "." and ".." get the folder's own info at fill time. A name that vanishes before it is described is marked INVALID_FILE_ATTRIBUTES and left out on every later page. Because an entry is described only once, it is not statted again when a page that did not fit is retried. Probably the FUSE page size should shrink, so that fewer entries are described that the kernel never takes. Tests should pin down that the plain overload still packs the same pages after a marker, that a skipped entry is omitted without ending the page, and that entries beyond the first page are never described.